The peer-write test checks that outside readers open our saved workbooks with every value exact. Every workbook it checks today is large enough that its main stream sits in the compound document's regular sectors. A tiny workbook, whose stream falls below 4,096 bytes and so lives in the small blocks, is never checked against outside readers. That layout needs the same check.

The test `OutsideReadersOpenOurWorkbooksWithEveryValueExact` builds three files: a current series, a datalog, and a texts workbook. It passes them to `ExpectAllPeersSee`. All three probably carry enough rows that their workbook stream goes past the 4,096-byte cutoff. Because of that, the mini-stream path of our compound-document writer is never read by anything other than our own loader. If the small-block chain or the mini FAT were wrong, our own round-trip tests could still pass while other readers fail.

I'll add a fourth workbook, `small.xls`. It gets a sheet renamed to "Current", a header row, and five rows built from `SetNumber` and the existing `readings`. Then it goes into the same `ExpectAllPeersSee` call. To make sure the file really stays small, I'll assert that `QFileInfo(small).size()` is below 8192. That needs the `QFileInfo` include. The bound is on the whole file, not the stream, so it only loosely implies the stream is under 4,096. It is still a cheap guard against the fixture growing past small blocks without anyone noticing. The check stays value-exact, so small-number precision is covered here as well.